Asking for a picture of a very large screen (for example `play --width 16384 --height 16384 --png`, or `render` with a SysCfg of 65535 × 65535) currently goes on to build the screen and write an enormous PNG. Such requests should be refused at once, with a clear message and no file written.

Today write_led_png refuses only a screen with no LEDs. Any other size goes to libpng, and at four pixels per LED (led_png_cell) a 16384-square screen means a 65536-square image. The CLI is worse off. play_command builds a Card_model of the requested size, and render_command builds a Led_framebuffer and renders into it, all before the writer is reached. So a cap inside the writer alone comes too late to spare that memory and time.

I will set a cap of 2048 × 2048 LEDs, which is 8192 × 8192 pixels and still far above a 6 × 4 grid of 256 × 128 boards. I will put the check in one shared function that both commands call before they allocate anything, and that the writer also calls. I will test width <= max / height rather than multiplying, so the product cannot overflow, and I will reject non-positive sizes. The message should begin "png:", which the commands prefix with "cli: ". The test should run play and render with oversized screens, expect a non-zero exit and the "is beyond" text, and confirm that no output file exists.